When a spill starts partway through a Runge-Kutta step, it is moved for the right length of time, but the forcing is sampled at the whole step's start, middle and end rather than over the part of the step the spill actually lives through. In a current or wind that changes with time, the spill drifts to the wrong place. A spill started at 21 minutes with hourly steps in a turning current ends about 174 m off. A late-starting spill's stages should take the current or wind at the start, middle and end of its own part of the step, for every forcing form.

The tests already cover spills that are moved together and take the wind of their own stages, using the histories `turning` and `ramp` and both forcing forms, `form::series` and `form::node_lists`. What they do not cover is a release time that falls inside a step. The stepper probably takes its three Simpson stages at the whole step's start, middle and end, and then scales the displacement by the time since the spill's start. That scaling is right for a constant drift. For a drift that varies in time, it effectively uses the drift at the step's middle instead of at the middle of the spill's own interval. By the comment's reckoning the error is 174 m for a 21-minute start with hourly steps, 12.5 m for a 1-minute start, and 1.9 m with 600 s steps. That is large enough that it has to be fixed, not tolerated.

The fix I want is for the partial step to run over the interval from the spill's start to the step's end, with its stages at that interval's start, midpoint and end. Two other options are worse. Rounding the release to the nearest step boundary changes when the spill enters the water. Keeping the whole-step stages and only weighting them differently still samples forcing at instants when the spill does not exist. Integrating over the spill's own interval keeps Simpson's exactness for drift that is linear in time. The expected path then has a closed form: (3600 − s) d0 + (d1 − d0)(3600² − s²)/7200 for the first hour, plus 3600 d1 for the second. The test can check against that exactly, within the print precision `printed`.

To isolate the forcing effect, I will compare each forced run with the same spill in still water and calm air. With no diffusion, the still run holds only the release's own placement of the ten particles. Subtracting it leaves the pure displacement, so every particle can be checked in metres using `metres_per_degree_lon(43.0)` and `metres_per_degree`. I need a helper that edits the copied drift scenario. It sets the release time in DRFT.cfg, writes flat waves, winds and currents where they are not the driver, and swaps in either `write_currents` or `write_pusher(pusher::wind, ...)` output. For the wind case it sets a 3% wind factor so the wind actually moves the spill. It also switches the driver flags in DRFT.run and sets the step length there.

The edge cases are where the start falls relative to step boundaries. With 3600 s steps, both 1260 s and 60 s lie inside the first step. With 600 s steps, 1260 s lies inside the third step and 60 s inside the first. So the case where the spill starts partway through a later step, not the first, is covered too. The 1-minute start also guards against an implementation that is correct only for larger offsets.

The solver has to be fixed for both drivers and both forcing forms. If the current path and the wind path compute stage times separately, both need the same treatment. I still need to check whether the node-list interpolation takes a time argument the same way the series form does. I also need to confirm that output at `DRFT_particles_000120.txt` corresponds to the two-hour end the formula assumes, and that the release line replacement in DRFT.cfg matches the scenario exactly.

The test loops over driver, form, history, step length and start time, with a `SCOPED_TRACE` naming each combination so that a failure points to the exact case. It asserts ten particles in both runs before comparing them. Each per-particle east and north displacement must equal `expected_from(h, s)` within print precision. The still-water history is built inline, so a null history pointer means no forcing.